Observers often know that certain hours of a count table are spoiled: interference, sporadic E, the transmitter being off, or an outage written as zero counts. Today the only way to keep such hours out of a shower fit is to delete the rows, which loses the record and the reason. The user wants to mark such hours in the table instead, both in the editor and in the saved text file. A marked hour must be left out of the stacked fit exactly as if it had been deleted. This must hold both in the program and in vexlor-fit, which should also report how many rows were marked.

The feature's promise is simple: a marked row is as good as a deleted one. That is what I have to pin down. In this test file the stacked-fit tests build tables from a synthetic truth with StackedSynthetic::fill. They gather the datasets through ShowerSeasons::collect, fit them with StackedFit::fit, and run the vexlor-fit binary on saved files, reading its key/value output with valueOf. None of them puts a mark on a row yet. I need a test that fails unless every layer leaves marked hours out: the grid, the collector, the fit, the text format and the command-line tool.

The cleanest statement is a comparison rather than expected numbers. I build one table, mark some rows, and build a second table in which those same rows are simply absent. Both fits must then agree to the last bit, though QCOMPARE on the doubles is itself a fuzzy compare (qFuzzyCompare). Any difference, even rounding from a different summation order, would mean the marked rows leak into the fit somewhere. I compare the joint row count, lambdaMax, the joint rss, the 95% bounds on lambda, the lower 95% bound on b plus and the upper one on b minus, and the scan by position.

I take smallTruth with two years so there are enough hours. I mark a contiguous stretch, indices 60 to 74, which should fall near the maximum where it matters most. I also mark a scattered set, every index with i % 29 == 3, so a bug that only handles runs of marks, or only single ones, still shows. The mark goes into the mark column through the helper that turns a reason into its cell text. I use Interference; the reason should not change what is left out.

Two counters need pinning. The collector should report how many rows it left out for marks, equal to the number I marked on one table and zero on the other. The empty-cell count must match between the two tables. Marked rows must not be folded into the "empty cell" tally, because that path may treat the hours differently from absent ones and would blur the report. Treating a mark as blanking the counts is the obvious shortcut in the collector, and this equality rules it out.

For vexlor-fit, I save both grids with TextFormat::save into a QTemporaryDir. The saved file has to carry the marks, and the reader has to pick them up from the extra field on a row. Then I run the tool in stacked mode with --lambda 42 49 and --columns Sum,N1, waiting up to 600000 ms. The output must give marked_rows matching the collector's count for the marked file and 0 for the other. It must also give the same rows, lambda_max, lambda_max_ci95, b_plus_ci95 and b_minus_ci95 for both. I also check that lambda_max is not empty, so two failed runs printing nothing cannot pass as equal.

Outside this test, the collector needs the skip and the counter, and vexlor-fit needs to print the count. The text reader and writer need to round-trip the mark column. The editor gets actions to mark and unmark selected rows with a choice of reason. I will read the collector carefully for where rows are counted and where empty cells are tallied. The skip must come before both, so row indices and the scan grid match the deleted-row table exactly.